Two server-side cases around drives mounted inside the sync folder go wrong today.

First, when the server moves a folder back to where its drive was left, and that drive is away, the move is refused or put on hold. This happens whether the drive is still mounted at that place or only its bare mount point remains. The refusal comes because the destination looks like it is on an absent drive, or looks occupied by the user. The record should simply go home.

Second, when the user swaps two mount points (or moves them along a chain), sending those moves to the server collides on names. Both cases should end with the server folders and records in the right places.

Today `followAwayDrivesFolder` gives up when the row is not a folder, the path does not change, a local path is empty, or no drive is away at the old folder. It also gives up when `presence.onAbsentDrive(moved.fullPath)` holds. If something exists at the new local place, it only goes on when that thing is an empty, real directory. A server move that takes the folder back to where the drive was left runs into both checks. The destination is probably the drive's own mount point, which can count as being on an absent drive. If the drive is not there, the bare mount point sits at the destination, and the code reads it as something of the user's. So the one move that plainly undoes the situation is the one that gets stuck.

My plan is to ask `presence.movesBackWhereLeft(oldFolder, newFolder)` first. When that is true, the absent-drive check and the "something is there" check are skipped, and the record follows the folder. Every other move keeps the present rules. I also want a small query, `awayDrivesFolderGoesBack`, that answers the same question for an incoming item before any row is touched. It looks the item up by id, needs a folder whose path changes, and needs drives to be recorded at all. Its caller elsewhere still needs wiring and a look. I prefer a predicate on recorded presence over loosening `onAbsentDrive`, because that check still has to stop moves into places on a drive that is really away.

For `sendMountPointsMovedHere`, the loop renames each folder straight to `'/' + move.to`. Take a swap: A's mount point moves to where B's was, and B's moves to where A's was. The first rename lands on a name the other folder still holds. The server rejects it, or it tangles the rows.

The fix is a first pass. Any move whose `from` equals some other move's `to` first renames its folder on the server to a name of its own. That name is the folder's name plus `.moving-` and the first eight characters of its id, so it cannot clash with the user's names. The row's name and full path are updated, with the sync root handled separately when building the path, and the row is applied as before. Then the existing loop runs unchanged. If the aside rename fails, I skip it and let the real move fail on the taken name and report that, rather than invent a second recovery path.

Around both passes I hold drive folder moves on `presence`, so my own in-between renames are probably not taken for user moves. I return early when there are no moves, so the hold is never taken without cause. This goes with the record format growing former folders and a stood-by time, and with the mount-point search in the drive records, which need updating alongside.

Tests should pin down the following. Two mount points swapped, and a chain of three, should end with the server folders and `recordedFolders` in their new places and no `.moving-` names left. A server move back to the bare mount point while the drive is away should go through, and so should one while the drive is mounted at its former place. A move into a place that really holds the user's files should still wait.